Importing a bank can leave junk behind and give vague errors. When an import makes no preset (an empty source, a relative or overlong path, or a folder whose IRs are all refused), an empty bank still appears in the bank list and on disk. When the drive will not let the bank's folders be made, for example because it is read-only or full, the message does not say which folder failed or what the system reported, and folders made before the failure stay behind. An import that fails should leave nothing behind and should say exactly what went wrong.

Today the import creates the bank before it knows whether any preset will come out of it. The existing test even relies on this: after the refusal cases it expects "Nothing/settings.mvs" to exist and the bank list to read Halls, Nothing, Relative, Too Long. A source folder whose only file is not audio is not covered yet. I expect it to be reported under "Problem importing Bank" and to name the refused file, "Broken.wav", while still leaving no bank. So after all these cases, only the pre-existing bank should remain under the banks root, in the list and on disk.

On the folder side, the helper that made folders produced a lower-case fragment meant for the caller's own sentence. There was also a separate whyFolderIsMissing that guessed, after the fact, why a write had failed by probing access without trying. I would rather report the actual error from the mkdir that failed. So MadeFolders::describeFailure becomes a full sentence that names the failing folder, which may lie above the one asked for, and gives strerror's text. A small describeFolderProblem adds a gloss where the raw text is unclear, such as a file in the way or a name the drive rejects. With that, the guessing helper can go, and the settings-save path probably needs the same treatment, since its tests expect the same sentence form.

Cleanup matters as much as the wording. In the bank import, the list of things to undo now holds folders as well as copies, and it is taken back in reverse order so that files go before the folders that contain them. The bank folder itself, and anything makeFolders created above it, also has to be taken back when the import ends with no preset. I still need to check exactly where the bank folder is made and which error path produces "Import Error" rather than "Problem creating Bank".

The new test mounts a tmpfs over the banks root and skips when mounting isn't permitted. A read-only mount should fail at the bank folder "New" with "Problem creating Bank": the permissions hint, followed by the system's reason. Limiting the mount to two inodes lets "New" be created but not "New/Samples", which should give "Import Error" naming the Samples folder and "No space left on device". Both cases must show exactly one message, leave no import running, and leave the banks root empty when searched recursively.